When panoctl refuses a command line, its complaint on standard error repeats the offending argument exactly as typed. A number containing line feeds makes the complaint span several lines. Escape sequences, C1 controls such as CSI, bidirectional overrides and invisible marks reach the terminal unchanged, so it acts on them instead of showing them. The complaint should always be a single line of text that a terminal displays as written, whatever the arguments contain. The command-line fuzzer should enforce this so that any message path that echoes raw input is caught.

The command-line fuzz harness already holds standard output to one line of valid JSON, and it sorts standard error into two kinds. One is the "no display" notice, with its fixed prefix and suffix. The other is a complaint, which only has to be non-empty and end in a line feed. Its comment says outright that a refused number is echoed as given, line feeds and all. So today nothing stops an argument's control bytes or formatting characters from reaching the terminal through a complaint, and the harness treats that as expected.

I want the harness to state the stronger rule. Standard error is either empty or exactly one line, and every character before the final line feed is one a terminal shows rather than acts on. I will write this check inside the harness instead of reusing the escaper that the refusal paths will call, probably escapeForTerminal or makeLineSafe. If the check shared the escaper's logic, it could not catch a mistake in that logic. It would also miss a message that skips escaping altogether.

The check walks the text one code point at a time. ASCII has to be between 0x20 and 0x7E. For multi-byte sequences I decode by hand, and all of these count as failures: lead bytes 0x80 to 0xC1 and above 0xF4, sequences cut short by the end of the text, bad continuation bytes, overlong encodings (using the smallest valid value for each length), surrogates, and values above 0x10FFFF. Among well-formed code points I also reject anything at or below 0x9F, which covers the C1 controls. I reject U+200B to U+200F, U+2028 to U+202E (the line and paragraph separators and the directional embeddings and overrides), U+2060 to U+2069 (the word joiner and the isolates), and U+FEFF. The loop stops before the last byte, because isOneLine has already placed the only line feed there. A multi-byte sequence that reaches into that line feed fails on its continuation byte.

The new check runs on every run, before the notice/complaint classification. That classification stays as it is: a successful run may still only print the notice. The old comment about echoing line feeds goes away, and the file header gains the clause that a complaint is one line of printable text. On the production side, every refusal that quotes an argument must escape it for the terminal. That applies to bad numbers and also to scenario paths and keys that end up inside messages. Each of these paths still needs a look.

The fuzz finding should pin one thing: standard error is either empty or one printable line. Its message should name that property, so that a regression in any complaint path shows up at once. Inputs with ESC, DEL, U+009B, U+202E, a byte order mark, an embedded line feed, or stray high bytes in a number argument should all leave a complaint that passes.